The check that refuses elements with too many attributes before XML parsing is slow on large models. It counts lines across every byte of the file just so that a rare error can name a line. It should scan faster, but the refusal must still give the offending element's line. That holds whether the model is read from a file or from memory, as with UTF-16 files converted first.

Today XmlAttributeLimit tracks the line as it goes. In the Text state it walks each byte up to the next '<' to count newlines. step() also bumps line_ on every '\n', and the Declaration fallback maps '\n' to a space so the newline is not counted twice. When an element passes kMaxAttributes '=' signs, it resets line_ to tagLine_, and attributeError reads limit.line(). That per-byte work is the cost. I want the scan to jump over quoted values and over names and blanks in a tag, stopping only at =, >, or a quote. Line counting would force me back to byte-by-byte scanning. So the limit will just remember the byte offset of the last tag's '<' (tagOffset_, plus a running fed_ across feeds, 64-bit because files can be huge), and the line is computed only on failure.

attributeError will take a line number instead. loadXmlText counts '\n' in the text up to the offset. loadXmlFile rewinds the file and rereads it up to the offset, counting newlines and stopping early if a read comes back empty. The extra pass costs nothing on the normal path.

The test must pin down both routes. The first is a plain file read through loadXmlFile. The second is a UTF-16 file that is converted and goes through loadXmlText, so its offset refers to the converted text. One element with kMaxAttributes + 1 attributes sits on line 4, and both routes must give the exact message ending ":4: an element with more than 256 attributes …".